The main dialog tests set up their own program folder by hand: they save and restore the current directory, create the app subfolder and point the program at it. Other suites need the same setup and probably have it through a shared fixture. The tests also repeat ad-hoc lambdas for picking a combo item and reading it back, and they spend a whole conversion run on the shut-down case alone. I want these tests on the shared program-folder setup, with one plain way to choose and read combo items, and with no full run that only checks shut-down.

Today MainDialogTest derives straight from ::testing::Test. Its SetUp reads the current directory into previousDirectory_, makes an "app" folder in its own TempFolder program_, copies the installed files from CLIPVANE_DIST into it, and assigns programFolder. TearDown puts the directory back. That is the program-folder plumbing, and it lives inside one test class. I will derive from AppFolderTest and call its SetUp and TearDown. The shared fixture should own the temporary folder, the directory switch and the programFolder assignment. I need to confirm that it creates the app subfolder before the copy loop writes into folder.Path() + "app\\", and that it restores the directory. Then previousDirectory_ and program_ can go. The order matters: clips->Made() is still asserted first, then the base SetUp runs, then the copy. In TearDown the dialog is destroyed and the destination setting is written back before the base tear-down removes the folder.

The profile test wrote iPod_Profile.ini through program_.Write with an "app\\" prefix. The fixture's WriteApp says that directly, so I will use it instead of building the path by hand.

Combo handling is written three ways now. FamiliesAndProfilesDecideTheOutputNames builds a choose lambda that takes the select message and notification code as parameters, even though every call passes CB_SETCURSEL and CBN_SELCHANGE. It also builds an item lambda around CB_GETCURSEL. ProfileValuesBeyondTheCombosLeaveThemUsable repeats the item lambda and sends CBN_SELCHANGE with an lParam of 0. A real combo sends its own window handle. I will add two fixture members. Choose sets the selection and sends CBN_SELCHANGE with the control's handle, the way a user's pick arrives. Selected reads the current index. With these, the cached dialog handle and the lambdas can go and the tests call Window() directly. Because the profile test now passes the real handle, it no longer depends on the dialog ignoring lParam. All expected indices stay the same: profile setting 0 after a frame-rate change, video size 3, type 0, quality 2, channels 0, audio quality 1, frame rate 0.

AFinishedRunShutsDownWhenAsked runs a whole conversion of silent.avi only to count one shut-down call and check that no message was shown. NamesInAnyScriptAreConverted already runs a conversion of a copy of that same clip under a Cyrillic, Japanese and accented name. So I will tick IDC_SHUT_DOWN in that test before Command(IDC_START) and add the two checks: shutDown_.calls equals 1, and MessageAnswerer::texts is empty. The second check gets a message saying no closing message comes before a shut-down. The test is renamed to cover both behaviours. One edge case to keep: the "Finished" progress cell and the .mp4 output must still be checked with shut-down ticked. That confirms the run completes normally rather than being cut short by the shut-down path. FakeShutDown should only count calls, but it is worth confirming it does nothing that would disturb the later checks.

Elsewhere the splash/start-up tests are moving the same way, towards TempFolder and exact message text, and some control tests are being trimmed. Those need no edits here. I do still need to make sure the includes are right. engine/app_folder.h and support/temp_folder.h are dropped in favour of support/app_folder_fixture.h, and TempFolder must still be reachable through that header because output_ remains a TempFolder.

The tests should pin down a few things. Choosing a setting of its own resets the profile combo to the user's combination. Profile and family changes still produce the M4V, MAQ and clip.3g2 names. Remove-all restores every default, with frame rate 0, video quality 6 and the iPod tab. A non-ASCII name converts and, when asked, shuts down silently.